The effects read host state themselves while they run on a worker thread. This includes the shown picture, the erase-background setting and the whole-image size, fetched through the user-interface thread or host getters. Each effect also builds its own queued intermediate-result display. Effects should instead receive everything they need up front, through one uniform entry point. That would make them independent of the UI thread, consistent with one another, and testable.

Today BrushstrokesFrame takes Source, Dest, five int parameters and a Preview flag. For a full run it asks HostDisplayImage() for the picture the frame goes around, and falls back to Source when that is null. Its show lambda queues a closure on the UI thread, and the closure calls ShowIntermediateResult unless CancelRequested(). The sibling effects (FeltTipPen, OilPastel, StochasticPainting) follow the same pattern through RunOnUiThread, EraseBackgroundEnabled, PreviewOrigin and HostSourceImage. Reaching back into the host this way ties each effect to the UI thread and duplicates the snapshot-and-queue boilerplate.

I'm switching every effect to one signature, (const EffectInput&, Surface&). The caller captures the source, params, preview flag and paint-over image before the run starts. I unpack them into the old local names so the bodies barely change; [[maybe_unused]] keeps warnings quiet where a parameter is unused. For the frame, paintOver is used when it is not null, otherwise Source, the same fallback as before. Intermediate results go through PublishIntermediate, and I still need to check that it keeps the cancel check the old closure had. A test should pin down that preview still only draws the source, and that a null paintOver frames the source.